The program's user-facing messages, such as the out-of-memory text, the startup error caption and the window-class failure message, are written as escaped Japanese byte strings inside the application code, and similar copies exist in other units. That makes them hard to read, review or keep consistent. The same message can drift between places, and there is no single list of what the program says. I want every such text to come from one shared catalogue, with the exact bytes shown to users unchanged.

Right now the application unit keeps its own texts. OutOfMemoryText and StartupErrorCaption are constants in the anonymous namespace, and the constructor throws EOutOfResources with an inline byte literal when CreateWindow returns 0. Each one carries only a comment to say what it means. ErrorMessageOf returns OutOfMemoryText for std::bad_alloc. ShowStartupError passes StartupErrorCaption to MessageBox. Other units do the same kind of thing separately, with messages::OutOfMemory, local NoDeviceContext constants and hand-built "class not found" strings. So the same idea is spelled out in several places.

I'm moving all of these to the shared program-texts table and deleting the local constants. For the window-class failure, the exception can take the catalogue entry directly, as the device-context errors elsewhere now do. MessageBox takes a string_view, so ShowStartupError passes the entry's CP932 view. ErrorMessageOf returns std::string, so there it needs an explicit std::string built from that view. I could have kept the local constants and pointed them at the table, but that keeps the scattering the change is meant to remove. This unit probably needs the program-texts header included. I still need to check whether the errors header already brings it in.

The main risk is a changed byte somewhere. Each catalogue entry has to be byte-for-byte identical to the literal it replaces, including the half-width katakana and the space in the caption. Tests should check three things: ErrorMessageOf on std::bad_alloc returns the same bytes as before, ShowStartupError uses the same caption bytes, and a failing CreateWindow still throws EOutOfResources with the same message. Messages from the program's own Exception types and plain what() texts must be unaffected.